The fuzz target that checks file conversion against the plain reference path never exercises the run that splits each buffered text between two threads in small pieces. Fuzz inputs are small, so a default run probably never splits anything. A bug in how the two threads share the work, keep lines in order or carry position state would go unnoticed. I want the fuzzer to also demand that a split run writes the reference bytes, reports every line once and in order, and ends with the same state.

Today `CheckConversion` runs `ConvertFile` on real files in a scratch folder with a fresh state and compares the result with the reference. It also repeats the run the way the command line does, writing to `cli_output_path`, and checks the line count and the bytes. `ConvertLines` now takes split limits that divide texts between two threads. The fuzzer never passes them, so the defaults apply. On inputs this small those defaults probably leave everything on one thread.

I'll add a third run that calls `ConvertLines` directly with `StateLifetime::kCarried` and a `LineSplitLimits` chosen so even tiny inputs split. `min_text` is 1, and `lines` runs from 1 to 5 based on the input size. `share` is kept within 1 to `kShareSteps - 1`, so neither thread is left with no work. I prefer deriving these from the input over using fixed values, so the fuzzer explores different piece sizes and shares. The reader gets a block of 7 or 64 bytes depending on flag bit 0x80 and uses `ReadAhead::kAnyBlock`. Lines cut at a block's end then mix the `ReadLine` path with split runs. The line path comes from bits 4..6, as elsewhere in the target. I restore `active` afterwards and check that this works.

The checks are these. A `LineCounts` sink must see its counts in order, and its last count must equal both the returned count and `outcome.line_count`. The carried state must equal `state`, and the output file must match `reference` byte for byte. Empty input still has `lines` at 1 and should give zero lines. The unit tests' `ExpectAllPathsAgree` gains a matching small-split run on every path and option set. I'll also update the header comment to describe the command-line run and the split run.